The lint warnings for a line that starts with "%" but is no marker, and for a marker that is not at the start of its paragraph, can only be produced from inside the linter today. The wording explains what the line seems meant to be, why it fails (Cyrillic letters, Russian layout, invisible characters), what becomes of the line and which markers exist. Other parts of the converter need to give exactly the same explanation. The wording should be available outside the linter so every place reports these cases with one identical message, and so the text can be tested on its own.

Right now the linter's noMarker builds both warnings itself. For a misplaced marker it slices mistypedLine_ at *misplacedAt_, takes markerAt of that, and builds the "is not at the start of its paragraph" text inline, including the hint about a bullet or tab before "%H1=", "%H2=" or "%TEST=" in upper case. For a mistyped marker it calls a static member, mistypedMessage. That member asks meantMarker for the likely marker and builds the reason: one or more Cyrillic letters (singular or plural), the Russian layout, or an invisible character such as a soft hyphen. It then appends markerList, a helper local to this file that lists every kMarkerRules text. None of this can be reached from outside the class.

I am moving both messages into the module that already declares markerAfterPrefix, since that is where the misplaced-marker offset comes from. That module gets two free functions in namespace convert: one for the mistyped line, and one that takes the line, the offset and the consequence. markerList moves along with them. noMarker then only picks between the two. I prefer this to making the static member public, because the linter would still own text that other code shares, and the misplaced branch would stay stuck inline. I still need to check that nothing else in this file uses markerList, and that quoted, markerAt, meantMarker and kMarkerRules are all reachable from the new location.

The wording must not change, so tests should fix the exact strings. They should cover a marker-less "%" line, a single Cyrillic letter and several Cyrillic letters, the Russian layout case, the invisible-character case, and a marker a few characters into its line. Each case should be checked through the linter and by calling the functions directly, and both routes should give the same text.